Adding a contact with a picture, or importing vCard files, reads the entire file into memory before any size check runs. A huge picture or vCard file can therefore use a large amount of memory before it is rejected. Oversized files should be refused up front without being read. Oversized vCard imports should report that the file is too large rather than giving a generic read error.

Right now `add` calls `readWholeFile` on the picture path and only afterwards checks `bytes.size()` against `maxPictureBytes` (and that it is not empty). The limit is enforced, but only after the whole file is already in memory, so it does nothing to cap memory use. `import` has no size check at all: `readWholeFile` slurps each vCard file whatever its length. My plan is to query the file's size through `std::filesystem::file_size` with an `error_code`, which avoids exceptions, and to decide before reading. For the picture, an error, a zero size, or anything over `maxPictureBytes` gives the same "cannot read the picture" failure as before. For import, a file known to exceed `maxVCardBytes` gets its own message giving the limit in MiB, is marked skipped, and is not read. A stat error falls through to the existing "cannot read the file" message.

The size can change between the stat and the read, so this is a guard, not a guarantee. Also, `file_size` fails on directories, which is fine here. `maxVCardBytes` probably needs to be defined next to `maxPictureBytes`, and `<filesystem>` needs to be included. Tests should cover three cases: an oversized vCard is skipped with the size message, an empty or oversized picture is refused, and normal files still import.